The service console lets a technician log in to a Vantor scale, calibrate it, change units and gravity, and watch the live weight. Nothing of a visit is kept afterward: which tests were run, what the scale read as found and as left, and which adjustments it confirmed are all lost. We want a record of each visit kept beside the main window while the technician works. It should be closed with a verdict and a certificate. Past records should also be listable and exportable from a terminal, where no display is available, for audits and for customers who ask for paperwork.

Today main opens a short-lived QCoreApplication so that --help and --version work without a display. It parses only those two options, then builds the QApplication, sets fonts and shows frmMain. The program has no notion of a service record. Its help text lists settings, daily logs and port links, but not where records live.

The record window is going into its own widget, RecordWindow. It learns about the scale only through device events. So frmMain has to announce what it decodes and what the scale confirms: a deviceEvent signal, plus a recordWindowRequested signal from a new button beside "View Log" and a keyboard shortcut. main is the natural place to wire the two together, because it owns both windows. I would rather not make frmMain own the record window. Keeping them apart lets the record window be tested on events alone. It also keeps the SQL driver from loading at start-up, since the store opens only when the window first shows.

The record window is a separate top-level window. Closing it must not end the program, so I clear WA_QuitOnClose. Whenever it appears while hidden I place it just right of the main window's frame, and while it stays open I leave it wherever the technician moved it. When the application is about to quit, I call finish. That gives an unsaved record one more chance to be saved or offered for export.

For the terminal, I add --list-records with an optional INDEX_NO positional, and --export-record ID with --pdf FILE and/or --csv FILE. Listing needs no GUI, so it runs inside the existing QCoreApplication block and returns straight from there. Exporting is different. The certificate is laid out with fonts, which needs a QGuiApplication. I cannot build one while the core application still exists, so I copy the export id and both paths out of the parser, let the block end, and then create a QGuiApplication with QT_QPA_PLATFORM set to offscreen. That keeps export working over SSH or in a headless job. The actual work goes into listRecords and exportRecord in a separate commands unit, which take a store and two text streams. That way tests can drive them against a throwaway store without any process or argv. Both use the default store path under platform::dataDir(), and the help description now prints that path too.

Some edge cases are handled by the command functions. If --export-record is given without --pdf or --csv, it returns 2 with a usage message. If the id is unknown, it reports the store location. A record whose SHA-256 no longer matches its contents is refused. An open record gets no PDF certificate, though its CSV is still allowed. An empty list prints "No records." or "No records of" followed by the index number. Also, --help and --version still run before any store is opened.

Tests should pin down several things. Listing returns 0 and prints the header and rows, with a revision suffix only on records above revision 1. Export with neither file returns 2. A tampered record is refused. An open record with --pdf fails while --csv on it succeeds. In the GUI, closing the record window must leave the main window running. I should also check that frmMain emits the events and the request signal where the record window expects them.